On the star map, a tap has to land squarely on a star to select it. That works for a stylus, but a fingertip is far less precise, so touching a few pixels beside a star selects nothing. A finger touch should select the nearest star within a small, screen-density-based reach, while stylus taps keep their exact behaviour.

Today the map's selection works only by exact hits: a tap selects an object when the point falls inside that object's half-open square in the hit caches. Pen and finger are treated the same, so a finger touch five pixels from Polaris misses it. The input router is what needs to change first. Its stylus down, move and up calls have to be able to mark a touch, so a finger's messages carry the touch signature in their extra info. The headless script player then passes a touch flag from a new "touch" command. On the map side, a touched point should probably use a nearest-within-reach search based on the DPI. Three millimetres gives 11 pixels at 96 dpi, with a floor of 6. A plain tap should keep the exact lookup.

The end-to-end test should pin down the difference. Polaris is drawn at one spot, and a stylus tap at (125, 165) selects nothing. A touch at the same point selects the star and shows "Star: Polaris, mag: 1.00" in the status line. A touch at (120, 185) selects nothing, because that is beyond a finger's reach on the 96 dpi screen. The 600 ms sleeps keep the taps from being read as a double tap.